Several test helpers across the project have capitalised, noun-only names such as Problems, Source, Uncarried, Text, PlainText and PageWithWorking. Our other functions start with a lower-case verb or a descriptive phrase, so these helpers stand out. They also say little about what they return, and a reader can mistake them for types or constructors. The module checker test has one of these: a helper that packs a module source, opens it and returns the checker's problem text. It should get a lower-case, descriptive name like the rest of the code, and its behaviour and the tests' expectations should stay exactly the same.

In this test file there is a free helper named Problems. It takes a ModuleSource, passes it to opened(), which writes the bytes with writeModuleBytes and reads them back with ModuleFile::fromBytes. Then it runs checkModule on the result and returns text(). The name is a capitalised plural noun, and that reads like a type. It breaks the lower-camel-case naming the rest of the file uses, including opened, smallModule and page. The same pattern appears in sibling files: Source in the modules test, Uncarried in the packing code, Problems in the validator test, and the QuestionWorking and SpokenQuestion statics. So this is one part of a consistent naming cleanup, not a one-off.

I'm naming it checkProblems. It starts with a verb, it matches checkModule, which the helper wraps, and it leaves the return type and signature alone. I'm not inlining the body at each call site. The helper exists so each scenario reads as a single call, and inlining it would repeat the open-and-check chain roughly half a dozen times. I'm also not giving it the same name as the validator test's problemsWithQuestion, because that helper takes an index and a question and returns a QStringList. These two are different things.

The only work is mechanical. I change the definition and every call: the script and outside-reference cases, the Word-style document comparison against an empty QString, the wrong-answer case and the shape case. It's a free function in this file, so probably nothing else refers to it, though I'll grep to make sure. The other renamed helpers belong to their own files. They each need their declarations and call sites updated consistently, and for the QuestionWorking and SpokenQuestion statics that includes the headers.

No new test is needed. The existing assertions already pin the behaviour: the exact problem messages, such as the script-element message and the answer mismatch against its check, and the empty result for the Word-style module. If the suite builds and passes unchanged, the rename is complete.